The KDBX reader can only be driven end to end: every input has to pass the key transform and the payload decryption before it reaches the code that checks the stream start bytes, walks hashed blocks or the inner header, gunzips and parses the XML. That makes those stages almost unreachable for a fuzzer, because random bytes nearly always fail decryption first. I want a way to feed already-decrypted content plus a parsed header straight into those later stages, for both 3.1 and 4 databases, while ReadKdbx and KdbxReadPayload behave exactly as they do today.

Today readKdbx3 and readKdbx4 each do two jobs in one body. readKdbx3 derives the master key from the master seed and the transformed key, decrypts the payload with decryptPayload, then checks the 32 stream start bytes, reads the hashed blocks, gunzips when the header says the content is compressed, and calls readXml with a header-hash out-parameter that it verifies afterwards. readKdbx4 checks the header hash and HMAC blocks, decrypts, and then gunzips, reads the inner header for the stream id and key, and calls readXml from the offset where the inner header ends. In both cases the post-decryption work is stuck behind the cryptography, which is why a fuzzer can't get to it.

My plan is to split each function at the point where decryption finishes. For 3.1 I move everything from the stream start check through gunzip and readXml into decryptedKdbx3, which takes the plaintext, the header, and an optional headerHash pointer. readKdbx3 keeps the master key derivation, decryption and the ScopeExit wipes. It then calls the new function and keeps its own check of the returned header hash and its format assignment. For 4 I move the gunzip, inner header and readXml steps into decryptedKdbx4. readKdbx4 keeps the HMAC and decryption and sets the format string itself. A public KdbxReadDecrypted then dispatches on h.major == 4 and otherwise uses the 3.1 path with a null headerHash. The header comment states that 3.1 content begins with its stream start bytes, so a fuzzer knows what the input has to look like.

I considered a flag or mode inside the existing readers to skip decryption. Splitting is cleaner: the existing functions become thin wrappers, the parsing code has a single copy, and the fuzz entry point exercises exactly the same code the real reader uses. Passing nullptr for the header hash is fine because readXml already accepts nullptr, which the KDBX 4 path relies on. The fuzz entry therefore skips the header-hash comparison, but that is a check against the outer header bytes and belongs to the wrapper anyway.

Ownership changes slightly. readKdbx4 used to move plain.value into content. Now decryptedKdbx4 takes a const reference and copies it into content, which it wipes on exit. The caller therefore needs its own ScopeExit to burn plain.value, and I add one. This gives one extra copy of the plaintext, which is acceptable. decryptedKdbx3 reads pt in place as before, and readKdbx3 keeps burning plain.value.

There are structural constraints too. Both helpers live in the anonymous namespace, but KdbxReadDecrypted has to be defined outside it. decryptedKdbx4 is used before its definition, so I forward-declare it, close the namespace, define the public function, reopen the namespace, and define decryptedKdbx4 there. The declaration also goes in the header next to KdbxReadPayload. The format string is still set only by the full readers. Results from KdbxReadDecrypted leave format untouched, which doesn't matter for fuzzing. A fuzz target that builds a KdbxHeader and calls the new entry point probably still has to be written.

Tests should pin down that whole-file reads of 3.1 and 4 databases still succeed and report the same format name. A wrong key must still produce kWrongKeyMessage for 3.1 and the "does not decrypt" damaged message for 4. A 3.1 file with a tampered header should still be rejected through the header hash. KdbxReadDecrypted needs checks too: decrypted content from a known file should parse the same entries, and a 3.1 plaintext shorter than 32 bytes or with mismatched start bytes should return the wrong-key error rather than reading out of bounds.